Every export that writes a whole file (the chart's CSV table, the chart's PNG picture, and the trace listing) handles the saving and its errors on its own. The chart export carries its own flush-and-commit logic. The trace window commits without checking the flush first, and it reports whatever error the file object happens to hold. This means a failure can be reported differently, or less accurately, depending on which window the user saved from. All of these saves should go through one shared whole-file write with one consistent way of reporting the reason for a failure.

Right now saveCsv and savePng each open a QSaveFile, stream straight into it, and finish through a local commit helper. That helper flushes, checks file.error(), cancels on failure, then commits. savePng also has to decide whether a failed picture.save came from the device or from the encoder, and it calls cancelWriting itself. TraceWindow::CBF_ButtonTraceSave opens its own QSaveFile in Text mode, writes line by line, and relies on commit() alone. It then builds its message from file.errorString(), and that string is empty or misleading when open succeeded but commit failed for some reason that was never recorded. So the same job is done in three slightly different ways.

My plan is to have each caller build the complete content in memory first and then hand the bytes to a shared helper in fileio.h. The helper does the atomic write and fills in an error string. For CSV I keep writeCsv unchanged and point it at a QBuffer over a QByteArray. For PNG I encode into a QBuffer, so a failed picture.save is now only ever an encoding failure and gets the fixed "PNG encoding failed" text. For the trace I append each formatted line plus '\n' to a QByteArray. With this, the commit helper and the QSaveFile include can go. Keeping QSaveFile and only sharing the commit helper would still leave every caller opening and cancelling files itself. These exports are small, so building them in memory costs little.

There is one behavioural point to check. The trace file was opened with QIODevice::Text, so on Windows it probably got CRLF line endings. Raw bytes will carry bare '\n' unless the helper translates them, so I need to confirm this is acceptable. Tests should check that the CSV and PNG bytes on disk match what writeCsv and the encoder produce, that a path that cannot be written returns false with a non-empty error, and that a failed save leaves any existing target file untouched.